The UDF block-size interop test has grown long and repeats checks made elsewhere in the suite. For each mkudffs block size (512, 1024, 2048, 4096) it checks too many things, and its own extraction walk makes it slow to read and fragile to maintain. I want it cut down to what only it proves. With the bit, every block size opens, and without it only 2048 does. The anchors sit where udfinfo puts them, in 2048-byte sectors. The root's file entry points at a file entry tag. The empty volume still reports its mkudffs label.

Today `MkudffsEveryBlockSize` does a great deal for each block size. It formats an image with mkudffs and lists it through `ListOurs`. It confirms the plain open succeeds only at 2048. It then runs udfinfo and asserts the reported blocksize. It compares three sets of our parts with udfinfo's areas: AVDP with the anchors, the LVID, and the main PVD with the MVDS. A local `sectors` lambda scales each set. After that it opens the image again with `OPEN_UDF_2X`. It calls `QorvexGetImageInformation` only to show the label isn't there. It reads the label through `QorvexExGetVolumeLabel`, and checks that the ISO 9660 kind gives -1. Last, it walks the modules by hand looking for "udf entry  \\". It extracts that entry to a file, compares it byte for byte with the image, and reads its tag as 261.

Much of this belongs to other tests or adds little to this one. The point of looping over block sizes is to show that block-to-sector arithmetic holds at every size. One structure whose position udfinfo reports independently is enough to pin that down, and the anchors are the natural one, since they are found first. Once the AVDP matches, the LVID and MVDS comparisons repeat the same scaling with nothing new to teach. The blocksize assertion only checks that mkudffs obeyed its own flag. The ISO 9660 label returning -1 has nothing to do with block size. The label of an empty volume is already shown at the CLI level by `InfoShowsTheLabelOfAnEmptyVolume`, which I'm trimming the same way.

So I keep three things. The first is the anchor positions, scaled in place from udfinfo's blocks by `block / 2048` with the 64-bit product the old lambda used. The second is the root file entry, now found by scanning `ours.listing.parts`, which `ListOurs` has already produced, instead of a second module walk. For that entry I look up the byte at `start * 2048 + offset` in the raw image and expect 5. That is the low byte of tag identifier 261 (0x105), which is enough to tell a file entry from the other UDF tags this test could land on. It also checks the entry's offset inside a 2048-byte sector for blocks smaller than 2048 bytes, which is exactly the case the loop is for. Using `bytes.at` means a bad offset throws rather than reading past the buffer. The third is the label: one `OPEN_UDF_2X` open and one `QorvexExGetVolumeLabel` call, compared against the label string I now build once and pass to mkudffs.

I'm giving up some things on purpose. The extraction round-trip of the root entry goes, on the view that extraction is covered by the extract tests rather than needing to be done once per block size. I'll check that it is. The old `found` flag asserted the root entry was listed at all. The new per-entry expectation passes vacuously if it's missing, so it's worth keeping in mind that the AVDP match and the successful listing carry the weight there.

The comment above the test needs rewording to match what remains. It should say the structures sit at udfinfo's blocks as 2048-byte sectors and byte offsets, where the root's file entry tag lies. It should also say the label is given even though the volume holds no file. The behaviour without the bit is unchanged.

Other test files are getting the same treatment: table-driven cases folded together, and repeated assertions dropped. Nothing in the engine changes, so the only risk is lost coverage. What must stay pinned is the open result per block size, the anchor sectors, the root entry's tag position, and the label.